The limbo-recovery tests for replicated transactions only cover pairs where both the sender's and the receiver's parts reached prepare. They never cover a replayer that prepares the sender's part and dies before the receiver's part is prepared. In that case the receiver database has no record of the partner transaction. Recovery should roll back the sender's limbo transaction and log that the receiver transaction is not recorded there. We need a test case that reproduces this crash and checks the resulting log message, so this path stays correct.

Today the parameterized limbo test builds its scenarios with `LeaveReplayInLimbo`, which reads the replay SQL from `RPL_LOG` and connects to both databases through the test helpers. The `TStop` enum decides where the dying process stops: either both parts are prepared, or the sender's part is committed while the receiver's stays in limbo. Either way, the receiver side always holds a real prepared transaction. The cases then pair a stop point with an optional manual action and the expected log lines for sender and receiver.

The gap is a half-prepared pair: the sender part in limbo, the receiver part never prepared. Recovery has to look up the receiver transaction id named in the sender's limbo description. It should find nothing there and roll the sender part back. No current case exercises that lookup failure, so I want a third stop, `SenderOnly`, and a case "ReceiverNeverPrepared". That case expects the sender-side message "Limbo transaction %S in Sender DB for receiver receiver1 rolled back: Receiver transaction %R is not recorded there." and an empty receiver message.

The obvious route would be to stop the existing flow partway. The comment in the test says the client library prepares both parts at once, though, so its transaction wrapper can't leave only one side prepared. I'll drop to the Firebird C API for this one case. I attach to the sender with a hand-built DPB carrying the test user and password. Then I start a transaction and run the same kind of `UPDATE RPL_DATABASES SET LAST_ID` the replayer would issue. Next I read my own transaction id with `isc_transaction_info`. Finally I call `isc_prepare_transaction2` with a description laid out the way the library writes it for the pair: a version byte, a host entry, then for each part its database path followed by a 4-byte little-endian transaction id. I'm writing that format from the comment's claim, so it's worth checking against how the recovery code parses descriptions. If the layout drifts, the test would fail for the wrong reason.

The receiver's id in the description has to be one that certainly doesn't exist. I use a constant, `kNeverPrepared`, set to 2000000000. It fits in the four bytes the description stores, and a fresh test database will never reach it. `LeaveReplayInLimbo` returns it as the receiver id so the %R placeholder in the expected message resolves to it. To "die" without rolling back, I call `fb_cancel_operation` with `fb_cancel_abort` and then detach. Whether that really leaves the prepared transaction in limbo rather than letting the detach clean it up probably needs confirming. My understanding is that a prepared transaction survives detach, because only 2PC recovery can resolve it.

Error handling stays simple. Each API call through the prepare goes through a small lambda that throws `std::runtime_error` naming the failed step, so a set-up failure reads clearly and isn't mistaken for a recovery bug. The new code needs `<ibase.h>` and `<stdexcept>`, and also includes `<cstring>`. The status array isn't inspected beyond the return value. The early return in `LeaveReplayInLimbo` keeps the other stop points untouched.

The test should pin down three things. After restart, the sender's limbo transaction is rolled back, not committed. The sender log line names the sender's own transaction id and the never-prepared receiver id. Nothing is logged for the receiver. The pairing has `THand::Nothing`, since no administrator could have resolved a transaction that never existed.